The DBGrid tests check many incidental details along with real behaviour: a standalone column's default width of 64, the internal assigned-values flag after a font change, exactly one relayout per column added, and an echo of a just-set selected index. These checks break on harmless internal changes and repeat what other tests already cover. I want them trimmed so each test asserts only the behaviour its name promises, which keeps the suite easier to maintain.

Today the standalone column test asserts that a column outside a grid reports a Width of 64, even though its name says it is about reading and writing nothing outside a grid. UnsetFontsFollowTheGrid already checks that the column with its own font keeps pixel size 20 while the plain one follows the grid. It then also asserts that cvFont is set in AssignedValues, which is bookkeeping rather than the visible result. HidingTheCurrentColumnMovesToTheFirstVisible checks GetSelectedIndex right after SetSelectedIndex(2), which only repeats the setter. EachColumnAddedOutsideALayoutBracketRelayouts counts LayoutCount increments exactly. That ties the test to how often the grid relays out, not to what the layout produces.

I could update these numbers whenever the internals move, but that keeps the brittleness. Dropping them is simpler. The assertions that carry meaning stay. The own font keeps its size. The title font follows the grid. Hiding column 0 leaves the selected index at 2. Hiding column 2 as well moves it to 1, because column 0 is hidden too. Removing the whole relayout-count test loses the ColCount-plus-IndicatorOffset check it also made. I should confirm that another layout test still covers column count with the indicator, so that coverage does not quietly disappear.

The same pruning runs through the sibling test files: magic option values in the defaults test, exact dialog sizes, separator rectangles, footer strings, and a colour-range loop. Each remaining test should still pin its named behaviour. I also need to clean up anything that becomes unused, such as the QLineEdit include and the file header comment that still mentions defaults.